Two pieces of popup-menu behaviour have no unit tests. The first joins rarely used entries into groups, including the separators that sit between them. The second keeps menu items from painting over the expand button, tear-off caption, scroll buttons and the top and bottom borders. Both should be reachable from the geometry helper and covered by tests next to the existing geometry tests. They matter because the groups decide how hidden entries look, and the clipping decides whether scrolled items bleed over the buttons and borders.

The geometry class now offers GroupRarelyUsed and ItemClipExclusions as static functions. The grouping step takes a count, an accessor that returns each entry's flags by reference, and the no-hook setting. Each entry gains VisibleRarelyPrev or VisibleRarelyNext from its neighbours. When no-hook tracking is off, a separator with both marks becomes VisibleRarely itself and marks its own neighbours. Because this runs in a single forward pass, the entry after a grouped separator already sees a rarely used predecessor. The clip step returns the button rectangles, each paired with a band of full window width, plus the two border bands. The scroll bands grow by one pixel, and the expand and tear-off bands do not grow.

I test with small, literal flag vectors rather than building menus, because the accessor design allows this. The cases I need are a lone rarely used entry, two adjacent ones, a separator between two rarely used entries with and without no-hook, and a separator with a rarely used entry on one side only. In that last case the separator only gains the neighbour mark and is not absorbed. The no-hook case shows that the separator keeps VisibleSeparator with both marks but does not become rarely used, and its neighbours get no extra marks.

For clipping I reuse the MenuFrame fixture with scrolling and the expand button turned on. The window is 154 by 204, larger than the client area to leave room for the shadow. At scroll offset zero only the bottom scroll button is excluded, so the expected vector is exact and in order: expand, bottom scroll, the two border bands. At the minimum offset only the top button is excluded, and its rectangle must equal the ScrollTop area. Checking the vector size there keeps the test from depending on every coordinate twice.